A message box from Torvane shows whatever text it is given, whole. A message that quotes a huge name, such as one megabytes long or with endless lines, turns into an enormous dialog. Both the plain notice and the yes/no question should show such text trimmed to something readable.

Right now inform() and ask() in MessageBoxDialogs pass their text straight into the QMessageBox. Callers often build these messages from names or texts the user typed. So whatever limits the roster cells, the history and the recorder's step words now apply, the dialogs don't. The shared helper in core/text/Shown.h already does this trimming. The recorder and the history model go through shown::lines, and the roster's display role uses shown::cut. For a message box, the one to use is shown::lines, since messages keep several lines.

I'll apply it inside these two methods and not at each call site, so no caller can forget. Only the displayed text changes. In ask(), the risky check compares the title, not the text, so wrapping the text leaves the default button alone. A test should feed inform() and ask() an oversized multi-line string and check that the box text is what shown::lines returns. It should also check that "Terminare?" still defaults to No.